When a Heroic game config gives its Wine or Proton binary as a home-relative path (starting with ~), Proton games are wrongly reported as "not installed", because the raw path is checked without expanding the home directory. The message also runs the version name straight into "the Proton" with no comma. Both should read and work correctly.

Today addGame reads `bin` from `wineVersion` as-is. For the non-Proton branch it calls expandHome only when pushing onto start.wines. The Proton branch instead calls isProgram(bin) on the unexpanded string. So a `~/...` path probably fails that check even when the Proton exists, and the user gets the "not installed" message. The fix is to expand once, right where `bin` is read, using environment.home. Then the existence check, the message text and the wines list all see the same resolved path, and the later expandHome call goes away. Expanding again only inside the Proton check would leave two code paths to keep in step. An empty `bin` needs care: I still need to look at what expandHome returns for an empty input, to be sure `bin.empty()` still holds and the "(none named)" wording survives.

While I'm in this message, the version name runs straight into "the Proton". I'll put a comma after the name so it reads as an appositive. Tests should cover three cases. A Proton `bin` under a fake home that does exist yields no missing message. A missing one names the expanded path. A Wine `bin` with `~` lands in wines expanded.